The INI transponder reader always reports a successful read, even for a file that names no satellite and has no transponder section, a count (key "0") that is not a number, or a count promising more lines than the section holds. It should report these cases so a user can tell a damaged or wrong file from a good one, while still reading whatever lines the counts cover.

Today ReadIniFile returns ProducerResult::kRead unconditionally. It finds or adds the satellite from the [SATTYPE] keys "1" and "2", reads each section's CountedLines through ReadTransponderLine, and closes the satellite. Nothing is reported when the file holds nothing usable or its counts do not match. The DLL, XML and dvbv5 readers are moving to a shared FileReadResult with kNoSatellite, kEndsEarly and kNoPosition, so INI should use it too. In the header I switch the include from format_table.h to file_reading.h and writer_context.h, and I change the comment to describe the outcomes.

Each KindSection can judge its own count. A section with no count gives kRead. A count that ParseIntegerText rejects, or one below zero, gives kNotACount. Fewer lines found than promised gives kMissingLines. I keep the first non-kRead outcome. A file counts as named if it has a position, a name, or a section that is Seen. If not, the result is kNoSatellite. The lines are read regardless of the outcome, so a truncated file keeps the data it has. Tests should cover an empty file, count "x", count "-1", a count of 3 with only 2 lines (both still admitted), and a well-formed file returning kRead.